Loading a degree-0 field onto a grid takes the general contraction path even though there is only one shared weight, one quadrature point and one basis function per interval. That path is needlessly slow for this common case. It should run as a plain scaled pass over the values, with bit-identical results.

Today contract_load walks every interval inside for_each_piece. For each interval it picks that interval's weights, or the shared ones, and runs the general nested products over points, functions and columns. When shared is true and columns, size and n are all 1, each interval does one multiply chain: weight times value, times the single basis value. The loop overhead and the indexing dominate that work.

I want a short path ahead of the general loop for exactly this case. It hoists weights[0] and v[0] and writes out[k] = (w * f[k]) * v0 across each piece. I keep the same association order, weight times value first and then the basis value, so the results match the general loop bit for bit. I keep for_each_piece so the splitting into pieces stays the same. I don't generalise to more columns or points, because that would only repeat the general loop.

The existing length checks still run before this branch. A test should compare the fast path with a nearby non-fast case, and it should cover intervals == 0 and a count that spans several pieces.